Confirmation boxes always put Enter on the same button, even when that answer throws work away. They also offer no way to back out of a question such as "save changes?". Enter should press whichever answer loses nothing. Questions that need a third choice should offer Cancel, and the test fake should record and answer both kinds of question.

Today the fake AskYesNo only records "title|text|icon" in `questions` and hands back the next queued bool, or false when none is left. The UiServices interface is gaining an onEnter argument, which names the button Enter presses, and a three-way AskYesNoCancel whose default falls back to AskYesNo. The fake has to follow the new signature. It should also record onEnter in `enterAnswers`, so a test can assert which button a question made the default. That recording is the real point of the change, because the desktop box cannot be inspected that way.

For AskYesNoCancel I am overriding the default rather than inheriting it. The inherited version would log the question and pretend Enter means Yes, and it could never return Cancel. My override logs the question the same way and takes the next answer from `choices` first. When `choices` is empty it falls back to `answers`, mapped to Yes or No, and defaults to No. That keeps older tests that queue bools working. Tests should pin down the order in which `choices` and `answers` are consumed, and that a Yes/No question adds exactly one entry to `enterAnswers` while a three-way question adds none.